The config serialisation code lists every field of SoundMapping, SoundPack, ProjectSettings and AppConfig twice: once in the writer that builds JSON and once in the reader that parses it back. The two lists are kept in step by hand. A field added to one and missed in the other means a setting that is saved but never loaded, or loaded but never saved, and nothing catches it. I want each record's fields described in one place, so that writing and reading cannot drift apart. The on-disk JSON format, key order and error messages must stay exactly as they are.

Right now each record has a hand-written ToJSON that assigns keys into a json::Ordered object in a fixed order. String lists go through a small `list` helper, optionals through `opt`, which writes null when empty, and nested vectors of records are pushed one by one through their own ToJSON. The matching Read* function checks is_object, builds a json::ObjectReader, and calls r.get or r.get_list under ZT_TRY in the same order. So the field order for AppConfig's fourteen keys lives in two places, and so does the per-type handling. Adding a field such as repositoryPackId means touching both functions, which is the risk the task is about.

My plan is one `fields(rec, f)` function per record type. It calls f(key, member) in JSON key order and is templated on constness, so one list serves both a const record for writing and a mutable one for reading. A requires clause with std::same_as on the record type, with const removed, keeps the four overloads from colliding. I considered a table of member pointers, but the member types differ within a record. That would need a variant or type erasure, while a generic lambda over an overload set handles it directly. Macros would also work but hide the order and make errors harder to read.

For writing, a `field_json` overload set covers the cases. Plain values construct json::Ordered directly. An optional<string> becomes the string or null, as `opt` did. A vector<T> becomes an array, pushing strings as they are and other elements through ToJSON. Because the same `fields` drives both directions, key order in the output is the list order, so MarshalConfig output stays byte-for-byte the same if I copy each list exactly from the current ToJSON. For reading, `read_field` defaults to r.get, with overloads for the three record vectors that call get_list with ReadSoundMapping, ReadSoundPack or ReadProjectSettings. read_record holds a Status and skips the remaining fields once one fails, so the first error is returned just as ZT_TRY stopped at the first failure. The not-object message keeps the same type names, passed as `what`.

ReadSoundMapping has one extra rule: older files stored a single sound under "sound", and the reader copies it into `sounds` when that list is empty. That key is read-only and has no place in the shared list, so I keep it after read_record, with a fresh ObjectReader on the same value. The order of error checks does not change, because the record fields were already read before "sound". An error in the record fields still comes first, as before.

Name lookup needs care. field_json for vectors calls ToJSON, which is declared in the header, and read_field names Read* functions that are probably also declared there. I'll check that, since ReadSoundPack is defined after the templates. I'm moving the helpers into an anonymous namespace in place of `static`. Status now likely has to be default-constructible and truthy. If Result has become a [[nodiscard]] class wrapping std::expected, fail(st.error()) and returning rec should still convert, but I'll check that it builds.

Tests should pin down round-tripping each record, including null optionals and nested packs and mappings. They should pin the exact key order of MarshalConfig output, the legacy "sound" fallback, and that a wrongly typed field deep in the list reports the same error text as before.